Today the fill and history benchmarks measure our grid fills against only two baselines: the Qt SQL driver and one native read. On Postgres through ODBC, the native read is the slow row-by-row SQLGetData path, so it flatters us. We want the fill and history figures to also compare against the fastest ways the ODBC C API can read the same query. For history, we also want a comparison against psql itself. We also want to pass several journal sizes in one run and get a figure for each size, so we can see how the gap grows with the journal.

Right now benchFill and benchHistory each set up the form or window, build a qtDriverReader and a nativeReader, and pass three lambdas to measureInterleaved. The first is the fill plus settle, the other two are raw reads checked by expectValues. They then print two figures, tagged "(a)" and "(b)". benchHistory seeds a single journal of options.journal rows and caps Postgres reps at 3. On Postgres the native reader is the plain OdbcReader. It calls SQLGetData with a growing wide buffer for every value, which is a weak baseline. A reader that fetches in blocks would tell us more about how far the driver lets us go.

The block reader lives next to the ODBC reader: odbcBlockReader(connection, utf8). Here I want three variants, and each one gets a short tag. The first fetches wide texts in blocks, and the second fetches the driver's UTF-8 and widens it in the reader. The third adds psqlODBC's UseDeclareFetch=1;Fetch=1024 to the connection string, so rows come from a server cursor in batches. I'll keep them in a small vector of tag plus reader, built only for Backend::Postgres, and empty otherwise. That way SQLite runs are unchanged. Rather than duplicating the lambda list in both benches, a helper appends one run per baseline to the existing runs. Another helper prints each baseline against s[0], taking its stats from s[3 + i] and labelling it "(c)", "(d)" and so on. The baselines go after the first three runs, so that indexing holds as long as nothing else is placed before them. In history the psql runs are pushed after the baselines, so they sit at the end. The lambdas capture the baseline by reference, which is fine because the vector outlives measureInterleaved. They take sql and values by value.

For history, options.journalSizes replaces the single size. Option parsing now accepts a comma list and falls back to {journal}. Everything per size moves inside a loop: the work folder, seeding, the Program and the readers. When more than one size is given, the figure name gets a ".size" suffix, so existing single-size names stay stable. Every backend now uses options.reps, instead of capping Postgres at 3.

psql also makes a good outside reference. It is a separate process, though, so its time includes process start and connecting, and our fill does neither. I subtract a run against a 10-row journal database taken in the same round. That follows the subtract-the-small-run approach the other scaling benchmark already uses, so drift falls on both runs. This needs a second database seeded once before the loop. I name it after the server database with a "_journal" suffix and pass it to seedDatabase's database argument. The psql arguments, environment and runToEnd have to move out of the other bench into the shared code so both can use them. psql is optional. If QStandardPaths::findExecutable finds nothing, or the backend isn't Postgres, the psql runs and their figure are skipped. The difference is taken sample by sample, s[size-1] minus s[size-2], which relies on both having the same number of samples.

On edge cases: the difference can come out negative on tiny journals, and that is acceptable as noise. OdbcBlockReader has to detect the cursor option from the connection string itself. Every block variant must still yield rows × columns values, so expectValues guards their correctness.

To check it, I'd run with --journal set to a few sizes on Postgres, with and without psql on PATH. I want a figure per size with suffixed names, three extra baseline figures, and the psql figure only when psql exists. SQLite output should be unchanged. The value checks should pass for every reader.